Feature-edge drawings of organic meshes look broken up compared with what a draughtsman would draw. Outlines that the mesh splits at T-junctions, or where a silhouette runs on into a crease, come out as separate strokes. A zig-zagging mesh silhouette leaves small ticks wherever it crosses itself, and it leaves small gaps where it ducks behind a fold. I want the feature strokes, both visible and hidden, to come out as clean continuous lines without the ticks. The tick size should scale with the mesh and be settable through a tick-length option.

Right now DrawScene builds the drawing and, in the non-engine path, removes duplicate segments with WithoutDuplicateSegments. It then joins end-to-end pieces of the visible and hidden layers with JoinPolylines at kStrokeTolerance. That joining only merges pieces whose ends meet. It does not cut a stroke where another ends on its middle, so a line crossing a T-junction stays in pieces. It also does nothing about short silhouette stubs or small gaps. For meshes drawn with features, the result is fragmented and ticky.

I'll add a cleanup pass that runs after JoinPolylines on each layer, but only when features is set. It cuts at T-junctions, drops short silhouette ticks, bridges tiny gaps and rejoins the pieces. The tick length has to mean something relative to the mesh, so I take options.tickLength times the mean projected edge length of result.polygons. That mean must be computed before result.polygons is cleared when keepResults is off. I compute it in the mask-drawing branch. In the engine-drawing branch meanEdge stays 0, which means the tick length is 0 there. With tick length 0 the pass removes no ticks and bridges no gaps, but it still cuts and rejoins. That is an acceptable default. The options struct probably needs the tickLength field with a sensible default. I pass view3d so that cut points get proper 3D points.

Tests should cover a zig-zag crossing where the stub is dropped, the same case with tick length 0 where it is kept, a long stub that stays with the through-line kept as one stroke, and a T-junction where the crossing line stays whole. They should also cover non-finite points passing through unchanged.